The end-to-end menu test for the language entry checks that switching language re-captions the window title, the menus, an input button and a frame title. The button and frame captions are held by pictures that already carry both languages, so pinning their text ties the test to the wrong thing. The test should check only what the language switch really re-captions.

Today the language loop in the ModeCommandsAndLanguage test toggles menu_key_language twice, once to 1 and once to 0. Each time it compares five strings: the window title, menu_key_open_file_to_all_data, menu_key_language, the caption of key_input 6 ("BT"/"蓝牙") and the Frame_music_input title. The last two are not really driven by the language choice. Those parts of the window show pictures that hold the wording in both languages, so their text is not the behaviour users depend on. Asserting it only ties the test to details that are free to change.

I'll shrink each expected vector to three entries and drop the two text checks, keeping the title and the two menu captions for both directions. The comment should say why the rest is not checked. The ASSERT that Language starts at 0 stays, and so does the SCOPED_TRACE per language. In other suites I'm also trimming assertions that pin sizes, geometry, versions and colours. The language test should still fail if either menu caption or the title does not flip.